When writing the options to storage fails, the game should not try the write again on every frame, which repeats the failure endlessly. It should stop writing during play, still keep later changes, and try once more when the game quits.

As I understand it, the game probably writes changed options during a frame and only clears its pending state once the write succeeds. After a failure the state stays pending, so every later frame tries the storage again. To pin this down, the fake settings store needs a failing mode. Set should count the attempt as a commit first, then refuse it while failing. Commits() can then count retries even though nothing gets stored.

I could simply drop the pending state on failure, but then the changes would be lost at quit. Instead I want frames to stop writing once a write has failed, while Shutdown still writes whatever is outstanding. The test covers that. One failed write on the first Frame leaves one commit. A later change of musicVolume to 45, followed by two frames, still leaves one commit. After failing is turned off, Shutdown gives a second commit and "Music Volume" is stored as 45.